The FLC player core's public interface reports results as bare integers. Most calls return 1 or 0, and the palette import and export calls also return a kFail code as an unsigned value. Callers and tests have to remember what each number means, and nothing warns when a result is ignored. The three civilization-colouring loaders duplicate one idea. Palette-source types and the delay slider's limits are also written as raw numbers in more than one place. I want results that say what they mean, one way to load a colouring from a chosen source, and named limits.

Right now the player core mixes three return conventions. SetDefaultBackground, SetCustomBackground, SetImageBackground, LoadBackgroundImage, SetAlphaBlend, Tick, ApplyCivPalette and ApplyPaletteChanges return int as 1 or 0. ImportPalette and ExportPalette return std::uint32_t, where 1 means done, 0 means refused and kFail covers an empty path or a failed write. The tests show the cost: comparisons against 1u, 0u and kFail that read like magic. Comments in the header still speak of "Pal Type" 0 and 2, and the view repeats those numbers in a switch and hard-codes the delay slider as 10 to 500.

For the calls with two outcomes I switch to bool. SetDefaultBackground and SetCustomBackground are a special case. The background changes whatever happens, and false only means the setting could not be stored, so I leave them without [[nodiscard]] and say this in the comment. SetImageBackground, LoadBackgroundImage, ApplyCivPalette and ApplyPaletteChanges do get [[nodiscard]], because ignoring their result hides a real failure. SetAlphaBlend only changes the colour key and the setting, so it becomes void rather than returning a value nobody can act on. Tick returns bool, and I correct the LoadFile comment to say kOk.

Import and export really have three outcomes: done, a file or format the player does not take, and no path or an unwritable file. A bool would merge the last two, and callers probably want different messages for them. So I add a scoped enum, marked [[nodiscard]] on the type, with Done, Invalid and Failed. Every use is then explicit, and nothing can be compared against kFail by accident.

The three public LoadCivColorFrom* methods become one public call that takes the palette source. The existing bodies stay as private helpers, so the per-source logic is untouched and only the dispatch is new. The source constants come from the civilization-palettes header, which I include. The view already has a local struct called PaletteSource holding the stored setting. I rename it PaletteSourceSetting to avoid a clash with the new type. Its switch then uses the named constants, and the default branch still returns false for a stored value that matches none of them. I move the slider range into header constants so the view and core share one definition. Anything else that calls the old loaders or compares these results to integers still needs a look across the project.

The implementation changes are small but need care. rebuildAndResume returns bool, and SetImageBackground becomes early returns. It must still set backgroundType and write the setting only after LoadBackgroundImage succeeds, and it still ignores the result of that write as before. An unknown kind still returns false before anything is touched. I also need to decide what the single colour loader does with a source outside the three known values. Returning false matches the view's default branch and is probably the right choice.

The tests should pin down each path. Importing each format gives Done. Every invalid file gives Invalid and leaves both palettes, loaded and the frame count unchanged. An empty import path gives Failed. Export gives Done for formats 1 to 3 under the replaced extension, and the existing refusal test should be updated to the new enum values. ApplyPaletteChanges and the built-in colouring through the new call become ASSERT_TRUE.